In tests, message boxes are caught by swapping a global box provider through setMessageBoxes, and each MessageRecorder puts back whatever came before. Windows are now given their boxes when they are built, so that swap no longer reaches them. Tests need one box object they can hand to the windows they create. Boxes should go to the recorder alive at that moment, and nested recorders should work, with the innermost one receiving the boxes. A box shown while no recorder is alive should fail the test instead of hanging on a real dialog. Tests that need to look at the program's state while a box is up should be able to do so without writing a one-off MessageBoxes subclass.

Right now MessageRecorder builds a RecordingBoxes that shares a QList of Shown entries with it. It installs that object with setMessageBoxes and keeps the previous one so the destructor can put it back. That approach only works while there is a global provider, and the global messageBoxes() and setMessageBoxes are going away. Windows like Tfrm_ts will take a MessageBoxes& in their constructor. Because of that, a window outlives any swap: it holds onto one reference for its whole life, while recorders come and go around it.

So I'll give the tests a single, long-lived RoutedBoxes, exposed through testMessageBoxes(). It forwards each box to the most recently created recorder that is still alive, which is the last entry of a static list. Recorders add themselves on construction and remove themselves on destruction. Because the lookup happens at the time a box is shown, one window can be served by several recorders in turn, and a nested recorder gets the boxes while it lives. If no recorder is alive, the box calls ADD_FAILURE with its text and answers No. That is better than blocking on a real dialog in an unattended run.

Once nothing is passed to a boxes object, the recorder can hold its QList and answer directly, so the shared_ptr goes away. record() appends the box, runs an optional whenShown hook, and returns the preset answer. The hook runs before the answer is returned, so a test can check state while the question is up. That lets the ConfigList replace-question test drop its hand-written Asking class.

Call sites need updating to pass testMessageBoxes() into Tfrm_ts. Tests should check that a box with no recorder alive fails the test, that nested recorders route to the innermost one, and that the hook fires before the answer.